The tests capture message boxes in two separate ways. One is a recorder for questions that are answered. The other is a hook on MessageBox that collects plain messages, installed by hand and removed by hand. Tests that need both are awkward, and a hook left installed can leak between tests. I want one recorder that captures both kinds for the life of a test.

Today the spreadsheet window tests use PromptRecorder for questions, which are matched on spreadsheet::PromptRequest. The form tests install MessageBox::setRecorder with a lambda that appends text to a QStringList. FileSession clears that lambda in its teardown, but Form1Test never does. Form1Test's restore test even stacks a separate PromptRecorder on top of its own message hook. Folding both into a single RAII MessageRecorder removes the manual hook. It records answered questions in `asked` and plain texts in `told`, and `answerWith` resets the scripted answers. The request type becomes spreadsheet::Message, so the helper predicates (isSaveQuestion, isOverwriteQuestion, isErrorMessage) change their parameter type.

In this file the only work is the rename: the include and the two `prompts` locals in longText and closeOnlyHides. Their behaviour should stay the same. Other suites move to `told` and probably to a member recorder, which is reset in init. The tests should still show that each expected message is recorded exactly once.